If the application is asked to quit while it is still starting up, for example when a quit signal arrives during a modal message shown at start-up, the quit is handled inside that message's event loop. Start-up then carries on into the main event loop, which nothing will ever end, and the process hangs. A quit during start-up should end the run at once with exit status 0, with Close running exactly once, just as a normal quit from the running loop does.

Today main calls app.Event_Open() and then QApplication::exec(). Quit runs Close once, and its guard on closed_ stops it from doing anything more later. The event loop ends with status 0. If a modal message during Open runs its own event loop and a quit signal is handled there, Quit ends that nested loop and sets closed_. Control then returns to main, which starts a fresh exec(). That loop has no pending exit, and Quit will not act again, so the process never returns.

I'll put the open-then-loop sequence in the App class as Run(). It raises Event_Open and checks closed_. If the app has already closed, it returns 0 without entering the loop. Otherwise it returns QCoreApplication::exec(). main then just takes rc from app.Run(). Keeping this inside App means the test can drive the same path main uses, which it cannot do while the sequence lives in main. Posting a deferred quit from inside Open would also avoid the hang, but closed_ already records that the quit happened, so checking it is simpler and does not depend on event ordering.

The test should cover both paths: a subclass whose Event_Open calls Quit, and a plain App quit by a zero-delay timer once the loop runs. In each case Run must return 0 and HasClosed must be true. The Open trace for StartApplicationEvents and the Close trace for PrefsWrite must each appear exactly once. A 5-second watchdog calls QCoreApplication::exit(7), so a run that hangs fails the test instead of blocking it. Module properties and traces are reset between the two cases.